The enrol page's group select, which lists each class and sex under its group, needs its behaviour pinned down and checked. It should offer only the class-and-sex pairs that still have room under the group's per-class athlete limit. When the caller's current class and sex is not among those offered, the selection should fall back to nothing. When no pair has room at all, the caller should get a distinct result and an empty select. Today the only check is a single escaping assertion tucked into the edit-table test, so a select offering full classes would go unnoticed.

BuildGroupSelect fills a string with option lines and takes the class id, sex and group pointer by reference, so it can both mark the selected option and report back which group that is. Its only coverage now sits at the end of the edit-table test. That test asks for class 101, sex 2, checks that the return is 0, and checks that the class name '<i>班' comes out escaped as "&lt;i&gt;班女子组". Nothing checks which options appear or what happens to the in/out arguments. Whether the function leaves out full classes, and how, is what I want fixed by a test. Any change that turns out to be needed in the function itself still needs a look.

I will give this its own test instead of growing the edit-table one, since the select has nothing to do with withdraw and join links. The fixture is three boys in class 101 with sex 1. In this fixture that is probably enough to reach the group's AthletesPerClass limit for 101's boys. The test asks for 101/1. Option values have the form group-class-sex-0, so "1-101-1-0" must be absent. "1-101-2-0" must be present with the escaped text, and I assert the whole option line, including the trailing CRLF, so the escaping check carries over. Group 2 gives a cross-check: "2-201-2-0" is offered and "2-201-1-0" is not.

The fallback matters because the caller trusts the references. Since 101's boys are not offered, class_id and sex should both come back zeroed and group should be null, so a stale choice is never shown as selected. I check the zeroing as class_id plus sex equal to 0.

Then I ask for 102/2, which has room. Its option must carry " selected>" and the returned group must be the one with Id 12.

Last is the edge where nothing is left. I set AthletesPerClass to 0 on every group in Model().GroupList while holding the DataGuard, and clear the string first. The call should then return 1 and leave the select empty, so the page can show a message in place of an empty dropdown. The edit-table test loses its select lines, and its header comment loses its mention of the group select. That comment now only says names are escaped for the page and the script, and that the enrol forms are covered by the rendered pages' sweep.